The check of a top-level signer's signature only exists as a private helper inside this file. Other code, and tests in particular, cannot run exactly the check that fills SignatureOk. It should be usable from outside the file. Given a missing signer certificate, it should report "does not verify" instead of handing a null certificate to the crypto library.

Today signatureOk sits in an anonymous namespace. It returns 1 only when digested is non-null and PKCS7_signatureVerify returns exactly 1, and 0 otherwise. Nothing outside the file can reach that logic. So any caller that wants the same check has to repeat the null test and the "== 1" rule, because the library returns 0 or less on failure. The helper also never checks cert. If findSignerCert comes back empty, which it can for a signer whose certificate was left out, the null goes straight to PKCS7_signatureVerify, and I would rather not count on how that behaves.

I am moving the check into a bool signatureVerifies at file scope. It is declared in the header with a note that digested must be a content stream read to its end, and that RSASSA-PSS does not verify. It rejects a null digested or a null cert before calling the library. signatureOk stays as a thin int wrapper, so its callers keep working unchanged. The envelope builder in the test helpers can now add a chosen signingTime attribute. Tests probably need to cover: a good signature gives true, a null cert or null stream gives false, a tampered signature gives false, and SignatureOk matches signatureVerifies.